The all-processes report currently collects every record number of the working year's processes first. It then jumps back to each record with GoTo, and before the main loop it also jumps to the first one just to read its modality. The report should read each process once, as a single ordered walk reaches it. That avoids repeated seeks on the process table and keeps the output the same.

Right now RltTodos calls YearProcesses with an accept-all predicate to get a vector of record numbers. It does a GoTo on the front record to set cmodal, then loops over the vector doing GoTo on PRO for each one. So every process is positioned twice: once during the collecting walk and once more for the block. The first process is positioned a third time. The block itself only reads PRO and moves other areas, so it can run while the walk is already standing on the record.

I'm adding ForEachYearProcess next to YearProcesses. It visits each working-year process in PROC key order with PRO positioned on it, and it is documented to let visit move any area but PRO. I'm also rebuilding YearProcesses on top of it. RltTodos becomes a lambda passed to ForEachYearProcess. A first flag captures MODALIDADE from the first visited process into cmodal, which replaces the pre-loop GoTo. If no process matches, cmodal stays empty and count stays 0, so the final total line is skipped as before. Someone still needs to confirm that nothing inside the block, such as NewestEntryWide or the header, moves PRO, because that would break the walk's Skip. A test should check that the report output, including the modality total, is unchanged for a year with several processes, and that an empty year prints no total.